kinovaly-tool can describe a saver file and render its scene, but it cannot take a saver file apart again. People who keep or author savers want an `extract` command that writes out the pictures, clips and sounds together with a scene.json that `pack` accepts unchanged. That promise only counts if extracting and packing again gives back the very same scene, field for field. Today nothing can check that cheaply, so a silently dropped or altered value would go unnoticed. The scene records need to be directly comparable, so a round trip can be verified as a whole.

The scene records in this header are plain aggregates: StepRecord, MovingRecord, SettingsGroupRecord, MediaRecord, FrameRecord, PeriodRecord, SpriteRecord, AudioItemRecord, AudioFileRecord and SceneRecord. None of them defines a comparison, so a test that wants to say "the scene read back after extract and pack equals the one read first" would have to walk every field by hand. SceneRecord alone carries dozens of oddly named members such as Byte68, Int69 and Block81, plus nested frames, sprites and audio.

I want to give each struct a defaulted `operator==`. It compares members in declaration order, and it stays correct when someone adds a field later, which a hand-written comparison would not. I could instead serialise both scenes and compare the bytes. But that only says that something differs, not where. It also leans on the writer being deterministic, which is the thing under test. A defaulted comparison works on the decoded values.

Because the default compares member by member, every member type needs its own equality. std::array, std::string, std::vector and the integer and bool fields already have one. The nested records get theirs from this same change, so I have to cover all of them and not only SceneRecord, or the outer default is deleted. I still need to check that ByteBlock compares by content. If it is a vector of bytes it does. The fixed arrays, such as the 428 data bytes in SettingsGroupRecord and Block31, then compare in full. Defaults such as Extra's initial values play no part in equality; only the stored values do.

Around this, WriteFileReplacing leaves the saver-file header for a shared platform/core FileReplacing header, so the new extract command can write files the same all-or-nothing way. Its test moves along with it. The tool registers "extract" next to info and render. Tests should pin down two things. Extracting a saver and packing the result reproduces a SceneRecord equal to the original. Changing a single nested field, deep in a frame or an audio item, makes two records compare unequal.